When the monitor watches an IMAP folder, new mail is only noticed at the next scheduled check. With a long interval, a delivered message can sit unnoticed for a long time before the notification mail is sent. For IMAP mailboxes, a message that arrives while the window waits between checks should be checked and notified within seconds, and the countdown should then start over. If the server connection used for this waiting breaks, monitoring should keep going and retry sensibly rather than fail silently or hammer the server.

Today, once a pass finishes, RunDuePass shows the countdown, starts Timer1 and updates the tray, and then nothing happens until the countdown runs out. IMAP servers can push notice of new messages over an idling connection. So I want the window to hold one such connection between checks. It should start right after each pass and again from LookSoon after a wake from sleep, because the old connection is gone by then. The idling runs on its own thread, so its newMail and failed events must be queued onto the window with QMetaObject::invokeMethod. There newMail resets the failure count and calls CheckNow. A failure shortens the countdown to a backoff pause, but only while Timer1 is active. I'd rather reuse the normal check path than have the idle thread fetch mail itself, so that deletion, marking and notification stay in one place.

The watch side owns the connection and does nothing for POP3. A check, the end of monitoring or a new start replaces it. Failure pauses grow from 5 seconds to a 5-minute cap. Only the first failure of a run is logged, and news of mail resets the run. The unit test in the watch tests pins that sequence and the log wording.

This end-to-end test sets the longest interval and starts monitoring, answering yes to the prompt. It waits for "待機中" with the timer running and gives the idle connection a moment to log in. Then it seeds a mail and expects exactly one notification within seconds. Afterwards it expects the window back to waiting with more than 60 seconds left, which shows the countdown restarted. Then it stops cleanly and clears the message-box responder.